The code that builds buttons Enter must never press is repeated in several places. Each copy creates a QPushButton, sets an object name and turns off auto-default. The input panel's Calcular button is one of them. That rule should live in one shared place so every panel builds such buttons the same way and none drifts from it.

In the input panel's constructor, `calcular_` is built by hand: a new QPushButton with "&Calcular", object name "Calculalalo" (the name is odd, but tests or styles may depend on it, so I keep it), and `setAutoDefault(false)`. The main window had a private `Botao` helper in an anonymous namespace doing the same three steps. `CaixaValor` repeats them for its "Autor" button. Those copies are moving to a shared `Controles.h` as `BotaoSemPadrao(texto, nome)`, so this panel should use it too rather than keep a third copy.

I include `Controles.h` and replace the three lines with one call. The call passes the same text and object name. The accessible description, the tooltip-free hint and the `clicked` → `CalculoPedido` connection stay exactly as they are. The helper returns a `QPushButton*`, so the member's type doesn't change. A test should check that the button still has the name "Calculalalo", the text "&Calcular", and `autoDefault()` false, and that Enter in the altitude field doesn't press it.